The media-server test harness finds the ContentDirectory only as a bare control URL, and it reads resource sizes from a raw attribute map. The harness should instead keep the whole service description and take the size from each resource in parsed form. That way the real-server tests can use the same directory client the tester uses and check its view of the media, rather than a separate ad-hoc walker.

Today `TMediaServerProcess::Listed` fills `FControlUrl` lazily through `ContentDirectoryControlUrl`, which reports failure through the `AWhy` pointer. It then calls `WalkDirectory` with that string and gathers sizes by reading `Attributes.value("size").toLongLong()` on each `TDirectoryResource`. A resource with no size attribute quietly becomes 0, and 0 then goes into the set as if it were a real size. I want the process to keep the full service from the description lookup. The header will hold the service itself instead of a `ControlUrl()` string, and `WalkDirectory` will take that service.

The lookup returns an optional service plus an error. So on failure I copy the error into `*AWhy` and return false, and I keep the service only on success, which means a later call retries the lookup. Items and resources become the DIDL types, and their size is optional. I insert a size only when one is present, so missing sizes no longer count as zero. Callers of `ControlUrl()`, such as the real-server tests, probably need updating to use `Service()`. A test should show that every committed file is listed by size, and that a missing size does not match an empty file.